Reading a generic part from a file and reading a keyed record both turn the framing reader's outcome into status codes, each with its own switch that has to be kept in step. Damage found while reading now needs to be noted with where it sits, and both readers should report it the same way. Separately, `cggtagrp` leaves `*rc` untouched on success, and a failure inside it can escape through the C entry point instead of coming back as a code.

Today `read_part` calls `codec::read_keyed_record` into a `HostPtr` buffer and switches on the `KeyedRead` result. On `ok` it decodes with `decode_part`. It maps `beyond_end` to `PCS_AT_END`, `no_memory` to `PCS_GEN_NO_MEMORY` and `not_live` to `PCS_RECORD_DELETED`, and lets `damaged` fall through to `PCS_INPUT_ENDED`. The keyed reader `read_record_at` has the same switch with `kInUse`, `kDamaged`, `kNoMemory` and `kDead`. Damage reporting now notes offsets, so the walker calls `refuse` and the frame reader notes its own damage. That means one place should own reading, decoding and noting. I'll add a shared `codec::read_and_decode` that takes the four caller-specific codes in the order at-end, damaged, no-memory, deleted, plus a decode lambda. Both readers then only pass their codes and a decode lambda. A template over the caller's codes keeps each module's vocabulary without a shared enum. The order of the code list is an easy mistake to make, so I'll check it against both call sites.

For `cggtagrp` I'll wrap the body in `pcs::guarded(rc, PCS_GEN_NO_MEMORY, ...)`, which probably turns an allocation failure into `PCS_GEN_NO_MEMORY` rather than letting it cross the extern "C" boundary. `*rc` now receives `read_group`'s result even when it is 0, so a caller's stale code is cleared. That changes what callers see on success. Tests should cover each framing outcome mapping to the right code for both readers. They should also cover `cggtagrp` setting `*rc` to 0 on success and to the read error otherwise.